When several ports are run at once, a port whose run never started, or whose run died without reporting its outcome, shows up in the JSON report looking like an ordinary failed run. Its result reads "not opened" or "stopped", and its failed step is always "open". That misreads what happened, so a user cannot tell a port that was never tried from one that crashed partway through. The report should give a distinct result for "not started" and for "failed", and for a run that died it should name the last step the run reported reaching.

Today RunReport carries a single bool, stopped, so ResultText knows only two things: the run was stopped by a signal, or it ran to an outcome. A port report built by the several-runs code for a run that never spoke uses an empty TRunOutcome. Its result is forced to PortNotOpened, and its step keeps its default, which StepText turns into "open". So a crashed child and a port never launched both come out as "not opened" at step "open", or as "stopped" if a signal was involved.

I want to replace the bool with an Ending enum with four values: Ran, Stopped, NotStarted and Died. ResultText switches on it first. Stopped gives "stopped", NotStarted gives "not started", Died gives "failed", and only Ran falls through to the outcome's result. In RunReportObject, "set" requires Ran plus Succeeded. failed_step is null both when the run was set and when it never started, since a run that never started never reached any step. For a Died run, the step has to come from somewhere other than the child's own report. The child already writes status events, so I'll add a "step" field to those events. That means the step names have to go both ways: the child's output writes a name and the parent parses it back. Instead of a one-way switch, I'm moving to a single table of (Step, name) pairs with StepName and StepNamed walking it, so the two directions cannot drift. Both functions become public so the event writer and parser can use them.

A few edge cases matter. Done has no name, so StepName gives null and StepNamed gives nothing. The parser also has to accept a missing or unknown "step" by falling back to Done, so older or odd lines still parse. The single-run path just sets Ending::Stopped where it used to set the bool. The several-runs ReportOfItsOwn takes an Ending and the last step its run reported. Every aggregate initializer of RunReport needs a look, because the bool's position now holds the enum.

Tests should check the following. A round trip StepNamed(StepName(s)) works for every named step. ResultText gives the right text for each Ending. failed_step is null for NotStarted and for a set run. A Died report names the last step the run reported. A status event with no "step" field still parses.